The local test HTTP server can serve a reply that is cut short, but it then always closes the connection. That means the load ends. No test can reproduce a page that begins loading and never finishes, so the analysis pipeline's behaviour at its document time-out (stop, measure what was parsed, move on) goes untested.

Today the test server's ServeCutShort records the announced length in FCutShort and serves the shorter body. When it answers, Answer disconnects the socket whenever the path is in FCutShort. The browser therefore sees the connection end and the load finishes as a failure or a truncated page. To hold a document in the "began, never finished" state, the server has to announce more bytes than it sends and then leave the socket open.

I'll add a set, FHeldOpen, and a ServeHeldOpen(path, html, announcedLength) helper. The helper marks the path and delegates to ServeCutShort, so the announced length and the short body stay on one code path. In Answer, the disconnect is skipped for paths in the set. Plain cut-short replies keep closing the connection. A pipeline test should serve a held-open page with a 3 s document timeout and a long page limit. It should check that the run ends well before the page limit and that the page is measured as parsed so far (title and body counted, no load error). The existing cut-short page in the failure test may now also be measured rather than failed.